The test sources do not match the project's formatting rules. Calls are wrapped by hand in ways the formatter would lay out differently, and include order is off. Bring them in line so a formatter check passes and later edits produce no unrelated whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` call for `DeletionRefusalTest` aligns its arguments under the opening parenthesis. That alignment forces the "no ECC, second level" and "second level" `DeletionRefusal` entries to split across two lines each. The formatter's layout breaks right after the parenthesis instead and indents the arguments by four spaces. Each of the three `DeletionRefusal` values then fits on a single line. Running the formatter probably gives exactly that layout. Adjusting it by hand some other way would just fight the tool the next time it runs.

The behaviour must not change. The suite name `Refusals`, the three cases with their levels, ECC flags and messages, and their order all stay the same. The same pass over sibling test files and the rights header reflows enum entries and initializer lists, and reorders includes. None of that changes meaning. No new test is needed: the existing parameterized cases still have to compile and pass, and a formatter check should report no differences.